The check that judges a file's first bytes before loading sometimes refuses files the loader would in fact read, or gives the wrong reason. A PNG that the platform's header check dislikes can still be read by our own PNG reader, which takes chunks in any order and has its own inflate. A file starting with "BM" that the BMP reader refuses can still load through the TGA reader, which is tried last. A TGA header beyond the size limits is reported as "not a picture" rather than "too large". The early verdict should match what loading would actually do.

Today `c32bppDIB::FileStartRefusal` sniffs the format and hands the start to one judge. Unknown data gets `cTGAparser::MayHold`, a yes/no that turns into either success or `NotAPicture`. BMP and GIF go to their parsers' `StartRefusal`, and everything else, PNG included, goes to `imageio::HeaderRefusal`. That leaves two gaps. First, PNG is judged by the generic header check, although the program's PNG reader accepts more than that check does. Second, the verdict ignores the fallback: the loader tries the TGA reader last, and TGA has no signature. So a start refused by its sniffed format's reader can still load as TGA.

I'll route PNG to a `cPNGparser::StartRefusal` that judges the start the way that reader walks chunks. It probably walks only the bytes held, which is what the new held-bytes notion in its `Source` and the `cut` flag on `Chunks` are for. I'll also turn `MayHold` into `cTGAparser::StartRefusal`, returning an `IoResult`. That result is `NotAPicture` when no TGA header the file could hold is there. It is `PictureTooLarge` when `admission::Admit` on width, height and 4 bytes per pixel says so. Otherwise it is success. The unknown-format case then returns that result directly.

For every sniffed format I'll pass the refusal through one small helper that asks whether the TGA reader would accept instead. A success passes through unchanged. A start shorter than `kTgaHeaderBytes` decides by byte 2 alone: fewer than 3 bytes, or a byte 2 of 1, 2, 3, 9, 10 or 11, counts as possible TGA and clears the refusal. Otherwise I ask the TGA judge. If it accepts, the start is accepted. If it refuses and the format's own refusal was only `NotAPicture`, the TGA verdict wins, so "too large" can surface. A more specific refusal from the format's reader stands.

I considered sending only the BMP case through this, since only a "BM" start can carry a TGA image type in byte 2. But applying it after every case but the unknown one keeps the fallback rule in one place, and for other signatures byte 2 simply fails the TGA checks. Callers of `MayHold` elsewhere still need a look, since that name goes away.

Tests should pin down several cases:
- a "BM" file whose BMP header is refused but which forms a valid TGA header is accepted;
- the same file with TGA dimensions beyond the limits reports `PictureTooLarge`;
- unknown data with an oversized TGA header reports `PictureTooLarge`, not `NotAPicture`;
- a short "BM" start with byte 2 equal to 2 is accepted, while one with a non-TGA byte 2 keeps its refusal;
- a BMP refusal other than `NotAPicture` is kept;
- a PNG with chunks in an unusual order is accepted.